The X11 capture tests handle "is the window manager listing the window yet" in two different ways. The stream-opening fixture helper, and the test that runs without shared memory or render on a separate display, each poll the root window's _NET_CLIENT_LIST themselves before they start capturing. The shared test utilities already have a bounded retry that keeps starting capture until the manager lists the window. The tests should use that one retry path everywhere, including when a width, height or sub-rectangle is requested, so that the tests stop keeping their own list-polling code.

Right now the fixture's stream-opening helper calls waitUntil on isManaged(id) and then awaits a single startCapture with the given w, h and rect. isManaged reads _NET_CLIENT_LIST from the root through an x11::XConnection and looks for the id. The test for the no-shared-memory, no-render case opens its own XConnection to the remote display only to make that check, and folds the result into `ready`. Both depend on the window manager listing a freshly mapped window a moment after it is mapped. The shared startCaptureOnceListed helper already deals with that delay by retrying startCapture until it succeeds, but it always passes empty size and an empty QRectF, so the fixture helper, which forwards w, h and rect, could not use it.

I am making the shared helper take optional w and h and a QRectF rect, with empty defaults, and pass them to startCapture. Existing callers that pass only stream and id keep their behaviour. The shared header needs QRectF included for the default argument. After that the fixture helper can call startCaptureOnceListed(*s.manager, id, w, h, rect), and both isManaged overloads go away. In the remote-display test, `ready` becomes just !service.unavailable(), both managers start through the helper, and the private XConnection is no longer needed. The assertion message loses the "window never listed" part, because a window that never gets listed now shows up as a start error, and the existing ASSERT_FALSE(startError) prints its description.

I am not keeping the property polling and moving it into the shared utilities. Retrying the start tests what matters, which is whether capture accepts the window. The polling check also needs a separate X connection for each display, which is why the remote test opened its own.

One subtlety: the helper retries until a start succeeds or the waitUntil bound runs out, and it returns the last error. A start that fails for a real reason, such as a bad rect, will therefore be retried until the bound expires before it reports, which makes that failure slower but still visible. Any test that expects a start to fail probably should not go through this helper. I still need to check the other callers. The existing tests already cover the behaviour: streams with explicit size or rect must still start and deliver frames, and the remote two-stream test must still see quadrants on both streams and print its message exactly once.